When another program rewrites the data file, the store has to guess which earlier document that program started from, so it can tell the program's changes from the app's. Today it guesses from the last few documents on disk, whether or not any program ever read them. A state the app wrote and nobody opened can be picked as the base, and the edit is then misjudged. The merge should prefer documents that another program is known to have read. The log should also say when the app's own changes were put back, not only when tasks or lists were removed.

Right now every document read or written that decodes goes into `recent_`, a deque capped at `recentDocuments` (8) entries and `recentBytes` (32 MiB). `merge` offers the caller's `preferred` base first and then `recent_` from newest to oldest. It warns that the edit came "from an earlier state" whenever the chosen base index is above zero, and it remembers every merged edit. Nothing records whether another program ever saw a given state. Suppose Vesk writes several times in a row while an editor still holds an older copy. The unread intermediate states sit in the candidate list as if they were just as plausible, and the earlier-state warning fires only because of where a base sits in the list.

I'll move this bookkeeping into `states_` (a `RememberedStates`) and feed it a second signal: which states were read by someone else. The store environment gets a read watcher, `env_.reads`. While the file in place holds `onDisk_`, I watch it, and each read notes `watchedReads_` as read. The watcher only makes sense when that file's content is known and decodes. So `watchReads` stops watching if `onDisk_` is empty or `onDiskUndecodable_` is set. It also clears `watchedReads_` if the watch can't be set up, so nothing is credited wrongly. The store's own reads must not count. `mergeOutsideEdit` therefore reads through `readOwn`, which wraps `env_.files.read` in `env_.reads.ownRead`.

Writes need care. A write moves a new file over the watched one, and what the writer reads of the file it replaces is the store's, not another program's. So `handOver` calls `stopWatchingReads` before handing the job over. `settleWrites` re-arms the watch only when `writing_` is empty, because a later queued write would replace the file again. The same condition applies in `watch`, at the end of `mergeOutsideEdit`, and in `checkForOutsideEdit` when the check finds known content. In that last case another program may have written identical bytes into a file of its own, so the old watch no longer covers what is in place. `takeUpUnreadFile` also starts watching once the file becomes readable, and the destructor stops the read watcher.

In `merge`, the bases now come from `states_.bases()` after `preferred`. I expect that ordering to favour read states, though how it ranks them needs a look. Since position no longer means age, the earlier-state warning compares the chosen base with `states_.newest()`. I add a bounds check on `outcome.base` against `bases.size()`. The edit itself is remembered, and noted as read, only when `outcome.whole` holds. Its writer obviously knows it, but a partial merge doesn't put those exact bytes forward as a state worth basing on.

The content merge's callback now passes a `MergeLoss` instead of two counts, because the merge can also restore fields the app changed. The new `describe` builds the phrase. It joins the removed tasks and lists, with singular and plural forms, to the "put back what Vesk changed in …" part, using "and" only when both are present. The header loses `remember`, `newest` and `recent_` and gains `watchReads`, `stopWatchingReads`, `readOwn` and `watchedReads_`. The merge code and the item equality and hash move to a shared field visitor, and that part is mostly independent of this file.

Tests should cover these cases:
- An outside program reads state A, Vesk then writes B and C that nobody reads, and the program writes an edit of A. The merge should use A, keep B's and C's changes, and warn about an earlier state.
- The store's own reads, and the writer's read during replacement, never mark a state as read.
- No watch is active while writes are pending or the file is undecodable.
- A merge that isn't whole is not remembered.
- The log line reads correctly for removals only, put-backs only, and both.